When an install unpacks many small files, progress display slows it down. Each file repaints the progress bar and the item line naming the file, and on fast disks that repaint costs more than writing the file. The page should show at most one position per display frame (1/60 s) while files arrive faster than that. It should stay responsive by still handling waiting window messages after every file. The bar's end should appear at once. When extraction finishes, whether it succeeds or fails, the page should show the last file's position and name.

Today `handle_progress_message` forwards every `WM_PROGRESS_RANGE` straight to the bar as `PBM_SETRANGE`. For every `WM_PROGRESS_POS` it sends `PBM_SETPOS` and sets the item line's text from lParam, then calls `drain_messages`. Each archive member therefore costs a range set, a position set and a text set, and the dispatching afterwards paints all of it. The range is the same for every member, so resetting it only forces a repaint. With hundreds of tiny members the UI work outweighs the extraction.

I will throttle by time, not by member count. A count like "every Nth member" would still be too often on slow disks and too rare on fast ones, while a frame interval matches what the screen can show. I keep a small file-level state holding the performance-counter time of the last shown position, a pending flag, the position, and a copy of the text. I have to copy the text because lParam points at the caller's buffer, which probably does not outlive the notification. A fixed 1024-byte buffer filled with `copy_cut` keeps even long refused paths readable. `shown_at` starts at zero, so the first member always shows at once. For the range, I read the current one with `PBM_GETRANGE` and only send `PBM_SETRANGE` when the low or high word differs. `drain_messages` still runs after every handled message, so posted messages keep flowing even when nothing is painted.

Edge cases matter here. A position at or beyond the bar's high limit, read through `PBM_GETRANGE` with FALSE, is shown immediately, so a finished bar never waits. Positions that arrive inside a frame are dropped except for the latest. If extraction stops mid-frame, the last state could stay hidden. I am considering a timer to flush it, but it would add machinery to a short-lived burst. An explicit flush is simpler: `show_pending_progress` shows whatever is waiting.

The flush has to be called from the install sequence right after `extract_archive` returns, guarded by a non-null page. It must run before the failure check, so a failed unzip still shows the member it stopped on. The header comment for `handle_progress_message` should describe the frame limit, and the header should declare the new flush function.

Tests should pin down several things. The existing per-row test must call the flush after each notify, and then still see the exact range, position and item text. A new test subclasses the bar and item line to count `PBM_SETPOS`, `PBM_SETRANGE` and `WM_SETTEXT`. It pushes many members quickly with a `WM_APP` posted before each and asserts the posted message was handled every time. It then checks that the final position, range and item name match the last member, and that the position sets stay within the elapsed frames plus one.